ReadAnyColor repeats work that ReadExactColour already does: it trims and converts the input text to ASCII once through ReadExactColour and then a second time for its own "transparent" check. Inputs can be long, especially with the larger CSS functions now accepted. The text should be prepared once per read, and both functions should return exactly what they return today.

Right now ReadExactColour runs TrimmedAscii on the text, parses it with ParseAscii, drops colours that no finite number describes, and returns a TExactReading. ReadAnyColor calls ReadExactColour and then calls TrimmedAscii again on the same text so it can refuse "transparent" with EqualsNoCase. That second call copies and scans the whole input again. Texts can be long, since a CSS function may run up to 64 KiB and a text up to a million characters, so the repeated pass is wasted effort. I could have ReadExactColour return the trimmed string along with its reading, but that would change its public signature for no benefit to its callers.

Instead I'll move the parse-and-check body into a helper in the anonymous namespace, ReadAscii, which takes the already trimmed view. ReadExactColour becomes TrimmedAscii followed by ReadAscii. ReadAnyColor calls TrimmedAscii once, passes the result to ReadAscii, and reuses the same string for the "transparent" test. The optional string stays alive in ReadAnyColor's scope, so the view handed to ReadAscii stays valid. Behaviour should not change. A test should confirm that ReadAnyColor still refuses "transparent" while ReadExactColour reads it as black with alpha 0, that padded input reads the same through both functions, and that text which TrimmedAscii rejects still gives nullopt from both.